Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing everything under a folder. The copies drift and clutter each test. The test suites should share a single definition of these helpers.

Right now this test file defines its own `contents`, which returns the file's bytes or "<unreadable>" if it can't open it, and `putFile`, which writes data and uses QVERIFY and QCOMPARE to check the open and the byte count. Another test file has identical copies plus `listing`, which walks a folder recursively, hidden and system entries included, strips the folder prefix and sorts the names. A third test file repeats `listing` and `putFile`. I'll move all three into one shared header, TestFiles.h, which each test includes, and delete the local copies. Names and signatures stay the same, so the call sites don't change.

Because `putFile` uses QVERIFY, it has to stay a void function that is visible to QtTest. The shared header probably needs inline definitions so several translation units can include it. I still need to check that the build picks up the header for every test target. It is also worth checking that no local helper like `stateOf` or `namesIn` collides with the shared names. Existing tests should pass unchanged. That is the check, since behavior is meant to be identical.